Several sources in the language-resource code and its tests don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in a way the formatter would rewrap. As a result, running the formatter over the tree produces a noisy diff, and any formatting check flags these files. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes to the language loader show only real edits.

In `CLanguageResources`, `listLibraries` ends with a `WriteLogInt` call that runs past the column limit. The step 2 and step 4 branches of `nextCandidate` call `offerSameLanguage` with two long `QStringLiteral` messages, wrapped by aligning under the opening parenthesis. `loadTranslation` splits the `translator->load` condition at the wrong place. The `offerSameLanguage` declaration in the header has the same overflow. So do a few `QTest::newRow` lines in the language and string-table tests. None of this is a logic problem. The layout simply is not what the formatter emits, probably because it was hand-wrapped or written under different settings.

The fix is to run the formatter over the affected files and take its output as it is. I won't hand-tune line breaks or change the configuration to suit the existing code. That would leave the tree out of step with the tool and bring the churn back on the next run. A few results look slightly odd. The `offerSameLanguage` call in step 2 breaks after `=`, while the one in step 4 breaks after the opening parenthesis. The `QCOMPARE` on the string 113 text still overflows, because a string literal cannot be split. I accept both as the tool's choices.

Every message string, LCID, table index and condition must stay exactly the same. The tests compare literal log lines such as "(2) Found DLL : LCID : 404", so a stray edit inside a literal would show up there. No new test is needed. The existing language and string suites should pass unchanged, and a second formatter run should leave these files untouched.